When Refresh on the main panel hits a camera query that fails, the control for that setting is overwritten with 0, or with whatever value count 0 converts to, and it looks like the camera's real setting. A control whose query failed should keep the value it showed before. Controls whose queries succeeded should show what was read.

Today the refresh path probably fills a settings struct from the camera and pushes every field into its control, whether or not that field's query succeeded. A refused query leaves its field at 0, so its control displays 0, or 0 counts converted to the user unit. For a gain control that reads as 0 dB, a plausible setting that nobody set. The failing-query test that already exists only checks that refresh copes with failures. Nothing checks what a failed control displays.

I'd rather not blank the whole panel or abort the refresh on the first failure. That would hide the values that were read correctly. The file commands are heading the same way: they name which settings were not read rather than writing zeros. So the panel needs to know which queries failed and leave those controls alone.

The test reads AGN at 57 counts (57 × 0.0352 = 2.0064). It then changes AGN to 355 and ALV to 77 on the camera, refuses AGN, and refreshes again. AGN must still show 2.0064 and ALV must show 77.